The survey of a kept DXF file still re-reads the raw text through the index, slicing each record's bytes again to find its type and handle. It should take them from the file's already built records, so one source of truth serves both and the duplicate per-record re-parsing goes away.

Right now `index()` calls `surveyKeptFile(data_, index_, decoder_)`. It either caches the result in `origin_.survey` when the origin's file index is ours, or emplaces it into `ownSurvey_`. Inside the survey, `keptRecordAt` and `keptKindAt` slice records out of `data` through the index's section offsets and its `ids`. That repeats work `keptFileOf` has already done to build `file_`, and it keeps those two helpers alive just for the survey. The spans the survey returns are already resolved against `file_.sections[span.section].records`, so the survey can walk `file_` directly. Each record's `kind` and `id` are right there, and a section's global order is a running sum of the earlier sections' record counts.

I'll change the signature to take `const KeptFile&` plus the decoder, and update both call sites in `index()`. Then I'll drop `keptRecordAt` and `keptKindAt` from the header and the source, after checking that nothing else uses them. The survey's spans are still resolved against `file_.sections`, so the section numbering has to match the index's. A test should check that the survey's named and unnamed spans, `highest`, `fileHandles` and `objects` come out as before on a file with BLOCKS, ENTITIES, TABLES and OBJECTS sections.